When ruled lines are located around printed blocks on a scanned page, the strip of pixels summed across each block's side is placed using only the origin. The other axis's fitted scale and offset are ignored. On pages that are scaled or shifted relative to the layout, that strip slides off the block, so the ink profile misses the real edges, or picks up a neighbour's. Then the line placement on one or both axes fails or goes wrong. The strip across each block should follow what has already been fitted for the other axis.

Right now `linesAbout` works out the block's extent across the axis being searched as `oc + r.left()` through `oc + r.right() + 1`, or the top and bottom when searching along X. Here `oc` is the origin's coordinate on the other axis. That assumes a scale of one and no offset across the axis. `placeLines` gets the fit for its own axis and uses it to bound the search along. The caller already holds both `fitX` and `fitY`, but it only passes the along-axis one. So on a page printed or scanned at a different size, `a0`/`a1` pick the wrong rows or columns. The error grows with the block's distance from the origin, and the summed profile stops showing the frame lines.

The fix is to give `placeLines` the other axis's `AxisFit` as a third argument and let it pass that on to `linesAbout`. When searching along Y the across fit is `fitX`, and along X it is `fitY`. In `linesAbout` the across-extent becomes the origin plus `across.offset`, plus `across.scale` times each rect edge. I considered pulling the fit from a member or re-deriving it inside `linesAbout`. But the caller already chooses `fitX`/`fitY` per axis, so passing the matching pair keeps both axes symmetric and avoids hidden state.

The existing clamping of `a0` to 0 and `a1` to `m_page.cols`/`m_page.rows` still holds. That matters more now, because a scaled extent can run past the page edge. A large shrink could make `a1` less than or equal to `a0`. I'll check that the code after the extent calculation handles an empty strip, probably by returning no lines so that edge gets skipped. If the across fit is still near identity when this runs, nothing changes for unscaled pages, which is what I want. Any other callers of `placeLines` or `linesAbout` need to be updated for the new argument. I believe the loop over `alongY` is the only one, but that needs a look.

A test should build a synthetic page with framed blocks at a known scale and offset on both axes, say around 0.9 or 1.1. It should check that the frame lines found on each axis land near the true edges, especially for blocks far from the origin. An identity-fit page should give the same result as before.